When a very large block of text is inserted into the part of the live text that has already been copied, the mirror feed keeps the whole insertion in memory as one edit. Meanwhile the other side still holds the text it replaced. Large insertions should not be held whole like this, and the copy must still end up equal to the live text.

Today `TextMirrorFeed::inserted` ignores text placed beyond the copied boundary. Anything at or before the boundary advances `copied_` and goes through `record` as a pending edit holding the inserted bytes. The only size-based handover is at `HandOverBytes`, which is about early handover and does not refuse the edit. A replace-all or a paste of megabytes therefore sits in the feed in full while the receiver still keeps its old copy, so the text is held twice. The feed already knows how to copy the live text afresh, a slice at a time. So at or above a threshold I call `restart(live_)` instead of recording, and I leave small edits replayed as before.

The test extends the existing mirror test. It inserts exactly the threshold size at position 1. It expects `take()` to report a restart with zero bytes carried, applies it, and drains `copyMore` until done. The final take must apply cleanly and leave the copy equal to the live text. That pins down the inclusive `>=` boundary.